A COM number can only be bound to a local serial device right now. Users with a serial device server on the network cannot point the same COM number at it. OPTIONS.INI should keep its COM number while that port talks to a network address given as tcp://host:port or rfc2217://host:port. A mistyped address should be refused with a clear reason.

Today BindComPort makes ports/COM<n> lead to a device path. It returns an empty string on success, or a Russian reason when it fails. The header says a folder of that name is never replaced. Network addresses have no entry point here, so the options dialog has nothing to call for a device server. I want a thin BindComAddress that first checks the text with ParsePortAddress. On failure it returns a Russian message naming the bad address, the parser's reason, and an example. On success it passes the normalized PortAddressText into BindComPort. That keeps one way of making links rather than a second link writer that could drift from the first.

The dialog side also needs work. It gets an address field and a button, trims the input and skips empty text. It checks the COM number before binding. ShowBinding should refill the field when ComLinkTarget is a network address. Tests should cover three cases. A malformed address is refused and no link is made. A valid tcp:// or rfc2217:// address leaves a link whose target reads back as the normalized text. An address that only differs in form probably binds to the same text.